Several tests use std::regex directly, each in its own way: sregex_iterator counts, smatch captures, bare regex_search. We want regex checks in tests to go through one shared test helper, so the tests read alike and the regex engine is handled in one place.

In slow_files_then_the_rest, the test builds a std::regex for a watchdog line of its own, "## watchdog: slow file" with the name and a time with one decimal, between line feeds. It then counts matches in the captured error text with std::distance over a std::sregex_iterator range and wants exactly one. Other test files do the same kind of work in their own way, with smatch and regex_search for a capture group, or a bare regex_search for a yes/no. I am moving them all onto test_support::Regex from support/regex_oracle.hpp. It has search, group and count, so each call site says what it wants.

Here I swap the construction and replace the iterator distance with line.count(err). The regex pattern and the separate occurrences check on the quoted name stay as they are. The <regex> include goes and the helper's header comes in. count has to count non-overlapping matches the way sregex_iterator does. That matters for this pattern, since it starts and ends with a line feed, so two such lines in a row share one and count as a single match. The test should still fail when the line appears twice or not at all.